The objective rows in the solver grow with the layout, because each one names every non-basic error symbol of its priority level. Every coefficient lookup and update goes through a hash map keyed by symbol id, and the map rehashes as it grows. This is a hot path. Coefficient access should cost about one indexed read, growth should not rehash, and the results must stay identical.

Today ObjectiveRow keeps its cells in an absl::flat_hash_map from symbol id to Cell. coefficientFor does a find. insert does a try_emplace and then erases the cell if the sum is nearZero. remove and substitute erase by id. Each access hashes, and a growing row rehashes. Symbol ids are small and get reused, so a dense layout indexed by id fits them better. I want to keep the ids in fixed blocks of 1024 doubles, allocated lazily as ids reach them and held as a vector of unique_ptr<double[]>. Then an access is one divide and one index, and growth only appends block pointers without moving existing cells. A single flat vector of doubles would have to reallocate and copy as it grows. Blocks avoid that and leave gaps unallocated.

Without a map there is no "absent" cell, so zero has to mean absent. insert therefore writes 0 where it used to erase and drops the id from lowering_. remove returns early on a zero coefficient, so it does not allocate a block for an id it never stored. substitute treats a coefficient of 0 as "not present" and returns false. coefficientFor becomes inline and returns 0.0 when an id falls past the vector or in a null block. Cell may no longer be used by this class, which still needs a look. Tests should pin down the following: cancellation to nearZero reads back as 0 and clears lowering_; substitute on an absent symbol returns false; ids above 1024 work; and a reused id starts from zero.